The header for reading and writing cellar documents leaves callers guessing. It does not say what units progress reports in or how often it fires. It does not say which text encodings a document may use, or which documents are refused. It does not say what opening a path with no file does, or what encoding and line ends a saved file has. Please document this contract so windows and tests can rely on it.

The comments today cover the row mapping, the way a failed read leaves the tables untouched, and the element layout of a written file. The details a caller actually trips over are missing. The progress callback only says that total may be 0. I want to state its units: reading counts bytes of the document's text, with the total known once parsing is done, and writing counts rows. I also want to say that it is called a bounded number of times, every few thousand rows and once at the end, in line with the reader's kProgressRowStep. That way a window need not throttle it. The read comment should list the encodings accepted through a byte order mark or declaration. It should also say that a DOCTYPE, another encoding, or a file over 256 MB (kMaxDocumentSize) is refused, and that reading sets the appellations-changed mark.

OpenXMLFile on a missing path changes nothing and returns no error. I will document that callers who must warn the user should check for the file first, rather than change that behavior. For writing I will pin down UTF-8 without a byte order mark, CR LF line ends, and U+FFFD in place of any character XML cannot carry. Tests should assert each of these promises: the refusals with the tables left as they were, the round trip of encodings, the exact output bytes, and the number of progress calls.